A loaded form keeps referring to the description it was loaded from, so a caller whose description object goes away after loading leaves the form reading freed memory later, when windows are created or controls looked up. The runtime-error death tests can then print sanitizer reports. A loaded form should stay usable after the caller's description object is gone.

Right now `LoadedForm` keeps only a `const FormDescription*` set to `&description` in `loadForm`. The rest of the code reaches the description through that pointer long after loading: `indexOf`, `dropForm`, `findLoadedForm`, `findTarget`, `createWindow`, `createControl`, `applyStackingOrder` and `createForm`. The header even says the description must outlive its loading. Probably some caller builds a description with a shorter life than the form, and the later reads become use-after-free. I could make every caller keep its description alive, but that is a rule nobody enforces. Instead the form will hold its own copy of the `FormDescription`. I expect the copy to be cheap, but I still need to check whether `units` owns the unit records or only views them. If it only views them, the records still have to outlive the loading, so I'll reword the comment to say exactly that.

Every place that uses `description->` switches to `.`, and `indexOf` passes the member straight to `indexIn`. The form is allocated with `make_unique` and never moved, so references into its copy stay valid. The death tests for the main-thread fatal error and the unloadable description should assert that no "Sanitizer" text shows up in the output.